The drive selector control reaches up into the shell: it includes the shell's program header to report a closed drop-down, and its constructor takes the window builder's drive scan. Controls should not depend on the shell above them, and the selector should still list the builder's scan first.

Today DriverBox takes an optional DriveScan pointer in its constructor and keeps it in initialDrives_. Create fills the list from that pointer, or from ScanDrives when it is null, and then clears it. OnWake calls DriveListClosed, a shell function, so the control code includes shell/program.h. MakeControl has to thread drives_ through just for this one control type.

The scan is only needed while Create runs, so it belongs in ControlPlacement as a nullable drives field. That removes both the stored pointer and the need to clear it. For the close report, I have OnWake call Control's ReportDropDownClosed, which probably forwards the window number through a callback the shell installs, and I drop the shell include. MainWindow::CreateControls sets placement.drives to &drives_. A test should check two things: a selector created with drives set lists that scan, and with a null pointer it scans the drives itself.